The sources put a function's or class's opening brace on its own line, and when an expression wraps, the next line starts with the operator. We want one house style across the project instead. Opening braces should sit at the end of the signature line, including after a constructor's initializer list. A wrapped expression should leave its operator at the end of the broken line. The goal is consistent, easier-to-review code with no change in behaviour. That includes the test helpers, the record and list code, and the line reader.

Right now every function definition here, such as describe, makeItems, canonicalLine and canonicalItems, opens its body with a brace on the following line. The record, list and reader code does the same, and so do class definitions like LineInput and its constructor after the initializer. Where a long expression wraps, the code puts the operator first on the continuation line. Examples are canonicalLine's `+ trim(...)` and the "No \":\"" parser message in readLines. I want attached braces and trailing operators throughout, so new code and old code read the same.

This is purely a layout change, and I want it to stay that way. The safest way to get it is probably to change the formatter's settings and reformat, not to hand-edit each brace. Hand edits invite drift, and the next reformat would undo them anyway. Whatever tool I use still needs a look to confirm it does nothing besides moving braces and breaking lines. In particular, the string concatenation in the log message must produce byte-for-byte the same text, and comments must stay where they are. Inline helpers in headers and local lambdas such as trim inside canonicalLine should come out formatted the same way as free functions.

The files that change are the test helper header, the ItemRecord and ItemList sources, and the reader. Other files in the project probably need the same pass so that no file keeps the old style. No test should change its expectations. The existing round-trip tests, describe output and the parser error text all have to pass unchanged, and that is the check that nothing but whitespace moved.